On sway, floating a tiled window out of the layout makes its client, a browser for example, answer with a size of its own some time after the command. Under load that answer can come well after the fixed wait the read-back uses. The layout core then takes a frame as final while it is still about to change, and the correction never sees the window's real size. The core needs to know how long placed windows may keep resizing, so it can keep watching until then.

Right now place() records floatAnswers_, a deadline set to now plus kFloatAnswer (500 ms) whenever it floats a tiled window on sway. frames() sleeps until that deadline before reading the tree. This covers the usual case. But the deadline is the only thing kept, and the WindowSystem interface has no way to tell the core that a window may still resize after that read. I want to keep the moment itself, floatedAt_, and derive two waits from it. frames() keeps its wait as floatedAt_ + kFloatAnswer, so it behaves as before. A new unsettledFor() override reports the seconds left until floatedAt_ + kFloatWatch (1500 ms), clamped at zero. The base class returns zero, so backends whose read-back is final need no change. A default-constructed time point lies far in the past, so before any float both waits are already over.

I prefer reporting a duration over making frames() sleep longer. A long blocking sleep would slow every placement, while the core can poll and stop early once sizes hold. SimDesktop needs a matching unsettledFor() and a floatAnswer scene option so the core's loop can be exercised. The I3Desktop test should pin down three things. It reports zero before any float. It still reports zero after placing a window that is already floating. It reports more than a second after floating a tiled one.